Closing the table picker with the window's close box behaves as if the user had picked the highlighted table. The picker comes back with that table's name and with neither the cancel nor the delete flag set, so the caller carries on with a table the user never confirmed. Closing through the title bar should choose nothing: no name, and both flags left clear. Every other way out (OK, Enter, double click, Esc, Abbrechen, Del) should keep working as it does now. All of these exits should be covered by a test so this does not slip back.

Today `frmProtokollTabelle::ZeigNeu` clears `bolTabelleAbbruch` and `bolTabelleLoeschen`, runs `exec()`, and then returns the text of the first selected item in `lvListView`. The buttons and keys each leave through their own path and set the flags that apply. The title-bar close is different. It ends `exec()` without touching either flag, and the selection is still there. So `ZeigNeu` cannot tell it apart from OK and returns the highlighted name. That is the bug: a close box that picks a table.

My fix is to record in the dialog that it was closed from outside. I add a `geschlossen_` member, which `ZeigNeu` resets alongside the two flags. I override `closeEvent` to set it, and when it is set `ZeigNeu` returns an empty string instead of reading the selection. I considered setting `bolTabelleAbbruch` in `closeEvent` instead. But the callers read that flag as an explicit cancel, and probably act on it. An empty name already means "nothing chosen" to whoever calls `ZeigNeu`, and that is exactly what the close box should mean. So both flags stay false on this path. I also considered clearing the selection on close, but that changes visible state for no gain.

The guard matters. The buttons and keys hide the picker themselves, so a close event that arrives while the dialog is still visible can only come from the title bar. I only set `geschlossen_` when `isVisible()` is true. That way a close that probably follows an already-finished exit, on a hidden dialog, does not turn a real choice into nothing. Esc is the case to watch. It must keep returning the selected name with `bolTabelleAbbruch` true, and it must not be treated as a close. The header needs the new member and the `closeEvent` declaration, and the source needs `<QCloseEvent>`.

The test I want is data-driven over every exit: OK, Enter, double click, Esc, Abbrechen, Del and the close box. For each one it checks both flags and the returned name, with "B" selected among "A", "B", "C". I preset both flags to the opposite of the expected values, so the test also proves that `ZeigNeu` resets them. The actions run from a zero-delay `QTimer::singleShot` so they happen inside `exec()`. A click on the item's rect selects "B", and I check that the selection really is "B" before taking the exit.

If an exit fails to close the dialog, the test must fail rather than hang. So after the action I record whether the picker is still visible, call `done(QDialog::Rejected)` if so, and assert afterwards that it was closed. I also assert that the timer callback actually ran. The expected rows are name "B" for every exit except the close box, which returns an empty name. Abbruch is true only for Esc and Abbrechen, and Loeschen is true only for Del.